The updater's tests refer to the dialog's controls (the lists, the Rescan and Version Check buttons, the status line, the step counter, the progress bar and the device status text) by their own short names for control IDs. Some neighbouring tests go further and spell the numbers out directly, such as "1002 pos 0" for the progress bar or 143 for the main firmware image. Nothing ties these to the IDs the dialog actually uses, so renumbering a control would quietly break the tests or make them check the wrong control. The tests should take every control and resource ID from the project's single resource ID definitions. Behaviour stays unchanged.

The run-control tests identify controls through names like kVersionCheck, kRescan, kInputList, kOutputList, kStatusLine, kStepCounter, kProgress and kDeviceStatus. ExpectStates, RunCompleted and the tables in EnabledStatesThroughARun, PortsThatDoNotOpen, WorkerThatCannotStart, ClosingDuringARun and WindowServices all pass these to the headless host's IsEnabled, Text, Selection, ProgressPosition and ProgressRange, and to the Enabled, Text and Position change builders. The values are the same ones the dialog assigns, but they are written out separately from the resource IDs the dialog is built from. That is the whole problem: two definitions of one fact. The sibling test files are worse. The failure tests compare against literal strings such as "1006 text " and "1004 on", the erase test against "1002 range 0-10", and the run test calls LocateImage(143).

My fix is to include resources/resource_ids.h and use its kVersionCheckId, kRescanId, kInputListId, kOutputListId, kStatusLineId, kStepCounterId, kProgressId and kDeviceStatusId everywhere the tests name a control. I considered keeping the short names as aliases of the resource constants, because that would make this file's edit trivial. I decided against it. An alias is still a second name that someone has to keep pointed at the right thing, and the literal-number tests elsewhere show that the indirection does not stop people from writing raw values. One set of names, taken from the header the dialog uses, is simpler to keep right.

kExecute and kExit stay as they are. The "1 on" entry in kClearAndReset becomes a change on kExecute, so Execute uses ID 1, which is probably the standard OK button rather than a dialog-specific resource. Exit is probably the standard cancel button in the same way. I still need to check where both are defined so that I do not move them by mistake. I also need to find where the old short names are declared, most likely in the harness support header, and remove them once no test uses them. Leaving them in place would invite new uses.

A few places depend on the exact integer and need care. RunCompleted branches on button == kVersionCheckId. PortsThatDoNotOpen expects two boxes only when c.button == kVersionCheckId. RunCase and the WorkerThatCannotStart Case store the button as an int, and SCOPED_TRACE prints that number. All of these keep working only if the new constants have the same values as the old names, and they should, since both describe the same dialog. Any mismatch would show up at once as failures rather than passing silently.

The other test files change in the same way. They take the include, move Describe-style expectations to a small helper that builds "<id> <what>" from a control ID, and replace 143 with kMainImageId. The discovery tests change their ExpectOutcome and Rescan clicks, and the run test changes its Texts and Progress queries. I should search the test tree for any remaining bare control numbers or short names.

No behaviour changes, so the existing assertions are the tests I rely on. They should all pass unchanged after the rename. What they should now pin down is that every control the harness observes is addressed through the same ID the dialog is built from, so a future renumbering in the resource header carries through to the tests automatically.